The reserved-word X-macro list in the krx namespace is hard to scan. Begin sits alone on its own line, but Asm and End are buried in the wrapped run of words that follows. The first few words are the block-level keywords, and readers checking the numbered groups in the header comment need to see where those keywords stop and the declaration words start. Each of Asm and End should sit on its own line, as Begin does. The set, order and numeric value of every TReservedWord entry must stay exactly as they are.

KRX_RESERVED_WORDS is an X-macro. It expands once per word into the TReservedWord enum, which has a Byte base, through KRX_X(name) producing rw##name, and probably also into other tables elsewhere. Begin already has a line to itself. Asm and End share the next line with Implementation, Initialization, Finalization, Var and Const, and the rest of the list wraps in the formatter's growing staircase indent. The header comment numbers the entries by group, for example 39-46 calling conventions, 55-66 property specifiers and 67-71 hints. With the block keywords mixed into one long run, matching a word to its index by eye is awkward.

Since position sets each enumerator's value, I only change layout. Asm gets its own continuation line and so does End, and the list carries on from Implementation in the same order as before. I re-check the full sequence afterwards, Begin through Align, to confirm that no word is dropped, duplicated or moved. A single slip would silently shift every later enumerator, and with it the indices the comment quotes.

I considered putting every word on its own line, or wrapping the block in clang-format off/on. One word per line makes a very long macro for little gain. Turning the formatter off means the list is no longer kept tidy automatically. Splitting out only the leading block keywords and letting the formatter flow the rest is the smallest layout that makes the first boundary obvious, and it should stay stable under reformatting. The deeper indent on the wrapped lines is just the formatter's continuation style and does not affect the expansion.

Nothing else should need to change, because every expansion of the macro sees the same token sequence. A test should fix the enum values. Static asserts or a unit test should check that rwBegin, rwAsm and rwEnd are 0, 1 and 2, that rwImplementation follows at 3, and that the last entry and the total count are unchanged. Spot checks against the ranges in the comment, such as the first calling convention and the first hint, would catch any accidental reordering.